comb_a and its image pass, cave, are the only scenes without a fast packed form, so they still render one dot at a time. Every random choice they make comes from a hash of the form fract(sin(x) * big). That hash magnifies any error in the float sine into a completely different number. A vectorised version therefore needs a sine whose last bit agrees with the plain path almost always, and it must stay fast when only a few lanes of a packet ask for random numbers. The goal is packed forms of both scenes that track the plain output closely.

Right now the lane math header has wide fast paths for the exponential and a cosine, but nothing that gives a float sine faithful to its last bit. The table lookup that permutes two registers, and gathers when the lanes spread too far, sits in the sphere scene file as `lookup`, with `kTableCells` built into it. To write comb_a and cave over a lane type, I need that lookup to be shared, and I need a sine that suits their hash.

The hash is fract(sin(114.514 x) * 1919.81). The multiply by about two thousand, followed by fract, keeps only the low bits of the sine. A polynomial float sine a couple of ulps off would reshuffle every cell, material and sample. Calling std::sin per lane matches the plain path exactly, but it is the slow path I am trying to avoid. The workable target is the true sine rounded once to float. By my reasoning, sinf gives that same float in about 99 cases out of 100 and is one ulp off otherwise. The paths should barely notice, and the packed form gets a definite specification instead of "close to sinf".

So I widen each Pack into two Doubles and compute the sine in double. I reduce by the nearest multiple q of pi, using pi split into three parts. The first two parts carry 32 bits each, so their products with q are exact for the q that |x| <= 2^20 allows. Each subtraction is a fused multiply-add, which is why I need a Doubles overload of fma that takes a vector addend. Then I evaluate a Taylor series of sin r up to r^17, which for |r| <= pi/2 stays within 5e-14, well below a float's last bit. (-1)^q becomes an xor of q's low bit into the sign bit. A zero input must return x itself, so that sin -0 stays -0. If any lane has |x| > 2^20, the whole pack falls back to per-lane std::sin. That condition also catches infinities and NaN, because abs(NaN) <= 2^20 is false. The plain lane type always uses std::sin.

Lanes in a path tracer diverge, and a random draw is often asked for by only a few lanes of a packet. Running a full double-precision sine for each such mask wastes most of the vector. I will add a small batch of up to N slots. Each slot's masked lanes are compressed into the next free places of packed vectors, spilling into the next vector when a slot crosses a 16-lane boundary. The sine runs over just the filled vectors, and each slot expands its own lanes back. Lanes that were not asked for read 0. Without AVX-512, the batch just selects per slot. Callers must not add more than N slots.

The lookup moves into the header as `tableAt`, with the table size as a parameter. The clamp becomes n - 32, so n must be at least 32. The sphere scene's calls change to pass `kTableCells`. std::min needs <algorithm>. The new packed comb_a and cave need declaring in the shaders header and adding to the list of packed/plain pairs, so the existing comparison test covers them.

The test should take random arguments in [-4, 4], hash-sized ones up to 1e6, and tiny ones. With AVX-512, every lane must equal float(sin(double x)). Everywhere, it must be at most one ulp from sinf, with fewer than one in twenty differing. It should also check the special values: both zeros with their sign, infinities, NaN, subnormals, exactly 2^20, and magnitudes past it where the plain function takes over and must match exactly.